When an IT sample's compressed data is damaged partway through, the loader throws away the whole sample and leaves it empty, even though everything before the damage decoded correctly. Damaged samples should keep their full stated length, with the good frames kept and silence from the damage on. Callers should also be able to learn how many frames came through intact, so they can report how much was lost.

Right now `DecodeItSampleInPlace` sets `decoded` to 0 on `ItDecodeResult::Damaged`. Then it cuts the length, frees the sample and returns Damaged, so one bad block loses the whole sample. `ReadItSampleData` returns Damaged with whatever the decoder left in `data`, and the header comment promises nothing about those contents. I want Damaged to keep the frame count and be silent after the damage. `DecodeItCompressed` already reports the decoded count in place, and in its vector form it can now fill in an intact count. The new test in the compression tests pins this behaviour: the values before the damage stay, everything after is zeroed (even copies a repeat run stored ahead), and the intact count is 6 of 100. So only Truncated should still cut `sample.length` and free a sample left with no frames. Damaged goes through `ConvertSampleData` and `FinishSampleData` at full length and then returns Damaged, not `cut`.

I could make callers find the damage point by scanning for zeros, but silence is valid audio. So I add an optional `uint32_t* intactFrames` out-parameter with a nullptr default to both functions. Existing callers stay unchanged, and callers that want to report the loss can read it. I write it whatever the result is: for Truncated it is the frames read before the end. The header comments need to say what `data` holds on Damaged and what `intactFrames` counts. Tests should check the in-place path too: the same length, zeros after the damage, and the intact count.